PageText can turn the same page into different text when it converts it piece by piece than it would in one conversion. A broken UTF-8 sequence at the end of a piece can come out as a different number of "?" marks. The piece-wise text must equal the whole-page conversion exactly, so the matcher finds the same hits either way.

Today PieceEnd cuts at the first ASCII byte at or after from + pieceBytes. No sequence can continue across that cut, but the byte before it may still be the tail of a broken sequence. That broken sequence then sits at the very end of its piece's input. Converters read a broken sequence there differently than when an ASCII byte follows it. Wine makes two "?" of "\xFF\xEF\xFF" at the end of input and three before an ASCII byte. So the piece-wise text can differ from one conversion of the whole page.

The fix is to cut only between two ASCII bytes: scan forward from the earliest point until page[cut - 1] and page[cut] are both ASCII, or the page ends. Each piece but the last then ends with an ASCII byte. Any broken sequence is followed by the same byte in its piece as in the whole page. If there is no such pair, the piece runs to the end of the page, as before. The header comment on PageText needs the same wording. A test should put a broken sequence right before a lone ASCII byte near the cut, at a small pieceBytes, and compare the result with a single-piece conversion.